Today the text backup of a company's data finds the company's name by reaching into the app layer's global company list. The ledger code therefore depends on app code, and it only works once someone has installed that list. Tests have to install a fake list just to run a backup. The backup, and its Automatic and YearEndWork folders, should get the company name from the caller instead. That way the ledger backup stands on its own below the app layer and is easy to test. What it writes, where it writes, and the failure messages stay the same.

Right now DataBackUp decides its target folder in prepareFolder. For the Automatic kind that calls AutomaticBackupFolder(), and for YearEndWork it calls YearEndWorkFolder(). Both return the empty text when gstrDataPath is empty. Otherwise they ask CurrentCompanyFolderName() for the company's folder name and build <data folder>/Data/<name>/ or <data folder>/Temp/<name>/. CurrentCompanyFolderName presumably reads the current company's name from the installed CompanyList, which is why this file includes app/common/companylist.h. That hidden dependency on an app-level singleton is the thing I want gone. The ledger code is moving into core, maintenance and yearend subfolders, and globals are moving to kernel/. A ledger module that pulls in app headers cuts against that layering.

One option is a setter or a new ledger-level singleton that holds the name. That just swaps one global for another. I'd rather pass the name explicitly. DataBackUp takes a companyName right after the kind, and prepareFolder, AutomaticBackupFolder and YearEndWorkFolder each take it and hand it on. CurrentCompanyFolderName then takes it too, so companyfolder needs the matching change to accept a name instead of looking one up. I still need to check how it uses the name. In the header I'll note that the Chosen kind ignores the name, since that folder comes from the chooser. Because the new parameter sits before BackupStatus, every call site has to change; a call that only passes a status would no longer compile, which is good. The include paths also move to kernel/globals.h and ledger/core/.

Behaviour at the edges shouldn't shift. The empty-data-path check still comes first, and a nullopt from CurrentCompanyFolderName still yields the empty text. prepareFolder still returns empty, so DataBackUp still shows the failure. It's unclear what an empty companyName does in CurrentCompanyFolderName. It probably fails the lookup and so goes down the same failure path, but that needs a look. The cancelled choice still returns before status.started, as before.

Every caller of DataBackUp, AutomaticBackupFolder and YearEndWorkFolder elsewhere in the project has to be updated. That means the main menu's backup, the year-end work, and probably the previous-year and restore code. Those callers must supply the name from the company list they already own. I'll grep for each.

For tests, the FixedCompanyList fake and the SetTheCompanyList call in the backup test go away. The fixture keeps a plain companyName_ set to テスト商店 and passes it in. The tests should still pin down that an Automatic backup returns Written and shows no message box. They should also check that AutomaticBackupFolder(companyName_) equals gstrDataPath + "Data/テスト商店/" and that the folder holds the expected set of files. Together these prove the passed name, not any global, chooses the folder.